The charge page and similar dialogs reach the main window through a public `mainWindow` pointer. It can be left unset, and then clicks on the news and earn buttons quietly do nothing. Each dialog should receive what it needs from the main window when it is built. It should depend only on the small part of the main window it actually uses.

Today `KNChargeDialog` holds a public `IMainWindow* mainWindow` that someone must assign after construction. Every use guards against null: the news and earn buttons, and the tab-bar hover forwarding in `OnMouseMove`. The sign panel also gets a pointer-to-pointer, `m_ppMainWindow`, so it can follow a late assignment. A forgotten assignment fails silently. Every dialog also sees the whole main window interface. I'll take an `IAccountRole&` in the constructor and store it as `m_accountRole`. The null checks then go away, and the sign and recharge panels are built from the same reference. A reference, rather than a required pointer, makes "always present" part of the type. A narrow role interface keeps these account pages from reaching into unrelated main-window features.

The configuration dialog gets the same treatment. Contacts, history and member management get their own roles. Every place that constructs these dialogs needs updating, as do `KNSignDialog` and `KNRechargeDialog`. `IAccountRole` must provide `WebBase`, `Account`, `TabBarMouseMove`, `ShowHostNotice` and `SetLoginPageAutoLogin`. A test with a fake role should pin down three things. The news and earn clicks open URLs built from `WebBase` and `Account`. A move inside the top strip is forwarded to `TabBarMouseMove`. A move outside it is not.